The template library reads theme folders and template file names without regard to letter case. On a case-sensitive disk one theme can therefore be made of several folders ("Glass" and "glass"), and one template of several files ("Twin.zdt", "twin.zdt", "Arrow.ZDT"). Deleting a theme or a template today removes only the entry spelled exactly as the library names it. The others stay on disk and bring the theme or template back at the next start. Storing a template over one whose file differs only in case leaves the old file behind too, so it may be read instead of the new one. Deleting and replacing should remove every entry the library read as that theme or template. A reload after the change should then find the same library that is in memory.

DeleteThemeFromLibrary now builds a single path, templateFolder plus theme->Name, and checks whether that entry is a folder or a link. If it is, the code confirms through IsDirectChild that it is a real child of the template folder, then removes it: a link with QFile::remove, a folder with removeTree. When removal fails, it prunes the templates whose exact TemplateFilePath no longer exists. Everything keys on the one spelling the library stores. Loading, though, matches names ignoring case, so on a case-sensitive filesystem "template/glass/c.zdt" becomes part of theme "Glass". After a delete that folder survives and the theme comes back on reload. Template deletion and storing have the same gap. Going by the header comment, they work on the template's own file name, so "Arrow.ZDT" or a case twin in "glass/" is left behind.

I want one helper that lists the entries directly inside a folder whose names equal a given name ignoring case. It should be limited to a kind (dirs, files, all) and include hidden and system entries, since loading may have seen those too. It should also keep the existing IsPlainEntryName filter, so odd names are not matched. On top of that, a second helper collects every file read as a template. For each case variant of the theme folder, it takes each case variant of the template name plus kTemplateFileExtension. Delete, store and the failure pruning can all share it. Adjusting the path built from theme->Name is not enough, because there can be several entries at once, not one mis-cased one.

For theme deletion I keep the current guard: if the exact-name entry is a folder or link and not a direct child, refuse. Then I walk all case-insensitive matches of any kind. Plain files are skipped, because a file named like the theme is not the theme's to delete, which keeps the "loose.txt" behaviour. Links are removed as links and folders as trees. If any removal fails, the prune test becomes "no file of any case remains for this template" rather than an exact-path existence check. The failure message still names the theme's own folder.

Edge cases to cover. A sibling like "Glassy" must survive, since the comparison is of whole names, not prefixes. A backup file such as "arrow.zdt.bak" must not match "arrow" plus the extension. The extension in another case ("Arrow.ZDT") must match, and so must twins in the same folder. Storing "A" over "a" must remove "a.zdt" so the reload sees the stored blue template named "A". I should check that the store path removes mis-cased files only after the new file is written, so a failed write does not lose the old template. The header comments for both delete functions need rewording to say they remove every variant.

The tests should pin down each of these cases. Deleting "Glass" while "glass/c.zdt" and "Glassy/d.zdt" exist should leave only "Glassy" and no "glass" folder. A reload should then list "Glassy", "loose.txt" and "Metal". Deleting "arrow", "twin" and "c" from Glass should remove all five case variants, keep the .bak file and "a.zdt", and reload to exactly "a" and "b". Storing "A" should remove "a.zdt", and a fresh load should find template "A" with the blue pixel.